The display tests that drive the real editor each set up and tear down the window by hand. This OSC-card test builds the processor and editor itself, parks the pointer, puts the window on the desktop, and keeps its own message pump. The LFO-card test does the same, and the cards test keeps a private fixture that builds the editor directly rather than through createEditor. Teardown is easy to get wrong: an early assertion can leave the window on the desktop. I want these tests to share one way of putting the editor on screen, dragging across it and cleaning up, with the OSC-card test's behaviour unchanged.

Today the OSC-card test makes its own fresh settings folder, processor and editor via createEditor, then checks the dynamic_cast to brennix::ui::Editor. It parks the screen pointer, adds the window to the desktop at (20, 20), shows it and pumps 200 ms through a local pump helper. At the end it calls removeFromDesktop by hand. Because that call comes last, any ASSERT that returns early skips it and leaves the window on the desktop for whatever runs next. The LFO-card test has an almost identical block. The cards test has its own EditorOnScreen, which builds the editor with make_unique rather than the way a host does.

I'll use the shared EditorOnScreen in the test support header. It builds the editor through createEditor, shows it at (20, 20) after parking the pointer, and pumps 200 ms. Its destructor removes the editor from the desktop, resets it and pumps briefly, so cleanup runs even on an early return. It also handles a null editor by skipping setup and teardown, so the test's ASSERT_NE on screen.editor still reports the failure cleanly. In the test I bind processor and editor as locals so the rest of the body reads as before. The drag becomes screen.dragBetween with 16 steps explicitly, since the shared default is 12 and I want the same motion as now. The settling pump before the badge check becomes pumpMessages (200), and the trailing removeFromDesktop goes away.

The test's own SourceChip stays. It is declared after the fixture, so it is destroyed first, and a Component leaves its parent as it is destroyed, so an early exit is fine. I'll reword its comment: the point is that the drop is under test, not which chip is dragged. Once the drag goes through the fixture, the file-local dragBetween probably has no callers left, so it needs a look to avoid an unused-function warning.

The assertions stay the same. After the drop, slot 2 holds LFO 1 on Osc 1 DCW, slot 1 keeps velocity to amp, and Osc 2's knob has no modulation. After a tick, the Osc 1 badge reads "LFO1+35" and Osc 2's badge is hidden. Those results must come out the same through the shared fixture.